Loading drawings with many objects spends too long storing their shared fills, lines and transforms. When objects take turns among a few colours, or neighbouring groups differ only slightly in transform, almost every stored value costs a full hash and table probe, plus comparisons that cannot be inlined. For most lines, which have no dash pattern, even the equality check is an out-of-line call. This lookup is on the load path for every object, so it should be noticeably cheaper for these common patterns. The places handed out and the stored contents must stay exactly the same.

Today the interning table's add() has one shortcut. If the value equals the one at m_last, the place add() gave last, it returns that place at once. Otherwise it hashes the value, grows the slot table when it would pass half full, and probes linearly until it finds a matching slot or an empty one. That shortcut catches runs of one value, such as members of a group sharing a transform. It misses the other common shape: objects alternating between two or three colours. There every add() pays for the hash and the probe, and each probe comparison calls an equality operator that lives in another translation unit. ExactTransform::operator== is declared here and DashPattern::operator== in another header, and both are defined out of line, so even a trivial comparison is a call.

My plan keeps the m_last check and adds a small ring of the last few places found through the hash, four of them. That ring is scanned linearly before any hashing happens. A hit returns the place and updates m_last. A miss goes to the existing hash path, which I move into a private find() that returns the place and stores the value first when it is new. Its result then overwrites the oldest ring entry in turn. Four linear comparisons are cheaper than a hash plus probe, and round-robin replacement needs no bookkeeping. A larger cache or an LRU order would add cost to every miss for little gain, so I am not doing that. Results do not change. Each value is stored once, so any place the ring returns is the same place the hash lookup would have found.

There are edge cases. The m_last test changes from a bounds check against m_values.size() to a comparison with a kNone sentinel. The ring is filled with that sentinel and skipped where it appears. This is only sound because a place, once given, stays valid and values are never taken out. I need to confirm the class has no clearing method that would leave stale places behind. An m_last hit does not touch the ring, and a ring hit does not reinsert, so the ring never holds the same place twice. The kNone sentinel equals UINT32_MAX, which the uint32_t places could in principle reach. That is far beyond any realistic count.

For the comparisons, I move ExactTransform::operator== inline and test dx and dy first, because neighbouring groups mostly differ in their move. I still compare all nine entries exactly, and the out-of-line definition in the source file has to go. For DashPattern, operator== becomes inline and returns true when both pointers are null. Otherwise it defers to a renamed out-of-line sameLengths(), which keeps the old std::equal body, so the result matches the old operator in every case. TransformHash stays out of line.

A test should check that interleaving values returns the same place for equal values and does not grow size(). That includes cycling through more than four distinct values, so the ring keeps evicting and misses must still fall through correctly. A first add() on an empty table must also work. For ExactTransform, two matrices differing only in m13, m23 or m33 must compare unequal. For DashPattern, two patternless lines must be equal and a patternless line must differ from one with lengths.